The E-core markers in the utilization graph exist only as 16 x 16 bitmaps, one for light colours and one for dark. On displays scaled to 125, 150 or 200 % they look too small or blurry. The window is becoming DPI-aware, so the markers should look sharp at those scales too.

Today the resource header declares one light marker and one dark marker, IDB_EFFICIENCY_MARK_LIGHT and IDB_EFFICIENCY_MARK_DARK. Both are 16 x 16, sized for 96 DPI. The graph code is starting to track the DPI of each window and panel, with dpi and fontDpi in GraphState and dpi in NodePanel. Stretching a 16-pixel bitmap to 20, 24 or 32 pixels would blur the mark, so I want separate hand-drawn bitmaps at those sizes, in light and dark. I'm adding six IDs, 160 to 165, and putting the 20, 24 and 32 pixel sizes in the header comment.

I keep the existing 120 and 121 unchanged so the 96 DPI path still works. The new numbers need checking for clashes with the other IDs in the header and in the resource script. The .rc file also needs the matching BITMAP entries, and image files at 20, 24 and 32 pixels have to exist. Whatever code loads the marker probably needs to pick the size nearest to the current DPI and fall back to 16 pixels. A test should pin down that choice for 96, 120, 144 and 192 DPI, and for DPIs in between.